When a shortcut has no description of its own but its program is known both to the known-program table and to the catalogue, the catalogue's description words now add their weight to the category scores. Those loose words can outvote the table, so a well-known program such as Winamp is filed wrongly. The table's verdict should decide in that case.

In CategorySuggester::suggest, `known` comes from the known-program table, with the catalogue's category filling in only when `known` is negative. Separately, if clues.description is empty and a catalogue entry exists, the catalogue's description is used, and its words are turned into clue words and scored. That happens whether or not the table already named the program. So a table hit still has the catalogue's generic wording scored next to it, and those words can pull the result toward another category. I capture whether the table matched (known >= 0) before `known` gets overwritten by the catalogue fallback. I then use the catalogue description only when the table did not match.

The shortcut's own description is still always used, and the catalogue category fallback is kept. A catalogue-only program still gets the catalogue description. The test should pin that "Winamp" with the clue "Media" and no description lands in category 4. The existing Frobnicator cases, which have no table match, should keep their results.